The mode-button test still reaches the front-panel controls (the RD, RLCD and U mode buttons and the hold button SP3) as if they were direct members of the main form. Those controls now belong to the form's front-panel part, and the other suites already reach them there. This test needs to follow the same layout so that it builds again and keeps checking the same things. Those checks are that each mode button switches the simulated meter and the visible screen, and that hold is disabled in RD mode and enabled in RLCD.

The test drives TForm1 against the demo meter. It clicks f.Button1, f.Button2 and f.Button3. It checks that the matching panel becomes visible and that the meter reports the Rd or U mode. It also checks that SP3 is disabled on the RD screen and enabled again after switching to RLCD. All of these use the form's own members for the buttons. The front-panel suite now uses f.frontPanel->SP3, SP4 and SP5 and already calls f.frontPanel->Button3Click(). So these widgets now appear to live on the front-panel object, and the flat names probably no longer exist on TForm1.

The fix is to route each button and SP3 through f.frontPanel. That needs "control/front_panel.h" included here, as the demo-session and connection tests do, so the member type is complete. I won't add forwarding accessors back onto the form. The other suites have clearly moved to the owner-qualified style, and two ways to reach the same widget would blur which object owns it.

The screen-side widgets stay on the form: Panel_RD, Panel_RLCD, Panel_U, RD_prim_R, RD_Prim, Im_Diod, ImList1 and U_vrm. The other suites still reach labels such as L_freq_RLC and L_SER_PER on f directly, so I leave those accesses as they are. The assertions and timeouts don't change. The test still pins down the same behaviour: a click reaches the meter, the screen follows within 5000 ms, and hold availability tracks the mode.